Making a URL from a plain relative path against a base that has an authority costs too much. A directory listing does exactly this for every entry. Each time, the code breaks both URLs into parts, runs the general RFC-style resolution with dot-segment removal, and renders a new string. For large listings this adds up. The common case should be fast: a path with no query, no fragment, no authority and no "." or ".." segments. The resolved text and its layout must stay exactly what the general resolution gives today.

Today URL::make always takes the general route whenever a base is present. It builds the parts of the base with absParts and the parts of the relative reference with partsOf, merges them with resolveParts, and then renders text plus a Layout through render. All of that is needed for references that carry an authority, a query, a fragment or dot segments. A bare entry name under a listing's folder needs none of it. The result there is just the base text up to its path, then the base folder, then the new path.

I want a narrow shortcut that runs before the general code, not a rewrite of resolveParts. The shortcut applies only when the base has an authority and the relative reference has no authority, query or fragment and a non-empty path. For an absolute path the folder is empty. Otherwise the folder is the base path up to and including its last '/', or "/" when the base path is empty; that matches the RFC merge rule for bases with an authority. Dot segments anywhere in the folder or the path send the call back to the general route, so remove_dot_segments never has to be copied. The check splits on '/' and compares each segment with "." and "..", so names like "..foo" still get the fast path. The layout is the base layout with its path span reset and its query and fragment cleared. A length check against UINT32_MAX keeps the Span size cast sound. When the shortcut returns nothing, the existing code runs unchanged.

The new branch must fill data->resolved, data->base and data->rel exactly as the existing branch does before it returns. I still need to check that rel is set the same way further down the function and that nothing else reads the parts objects.

Tests should compare both routes for many inputs: relative names, names with the base path empty, absolute paths, bases with a query or fragment (which must be dropped), names containing dot segments (which must fall back), and segment names like "...". Each case should check both the text and every Layout span.